The rescaling kernels for this scale-and-convert block always use 64-bit intermediate arithmetic, even when the rescale of every word fits in 32 bits. I want a 32-bit path used whenever the rescale multiplier allows it. The chosen kernels should come from the widest instruction set the processor offers, and every variant must give identical results. Existing tests have to keep compiling and exercise each variant.

Today selectKernels takes only the rule and the input and output storage, so it cannot tell whether the 32-bit members of the rescaling rules are usable. The multiplier search now reports whether the largest intermediate product plus the rounding half fits in 32 bits. The block state records that flag, and the flag has to reach kernel selection as a fourth argument. I make it a required parameter rather than defaulting it, because a silent default of false would hide callers that forget to pass the real flag. That means every call site has to change, including the refusal test here. There, the unsupported pairs (signed 4 to float 8, and a signed 1 to signed 2 copy) must still yield a null first kernel whatever the flag is.

The rule in these tests is SignedToFloat or Copy, so rescaling does not apply to them. Passing false is the plain choice and leaves the expectation unchanged. The per-variant selectors and the parameterised exhaustive tests cover whether the 32-bit and vector members really match the formulas. The multiplier test separately checks the narrow rescaleWord against round-half-up whenever fitsIn32Bits is set.